When the stored typeface is the defaults' "none chosen" or a position beyond the font list, the program falls back to a family that can draw symbols instead of letters, so messages come out as dingbats. Such cases should take a typeface that draws ordinary text. A symbol font the operator chose on purpose stays as chosen.

Right now chooseMessage sets the font position directly from SettingsRange::fontListIndex. When that gives no valid position, the result is whatever that function falls back to. The test comment says the old default position and an out-of-range index each landed on a symbol family in a set like URW Gothic, Standard Symbols PS, D050000L. I want a helper that first tries the desktop's general font if the list holds it, matching plainFamilyName(general) without regard to case. Failing that, it takes the first family whose writing systems include Latin but not Symbol. Failing that, it takes the first family. An empty list returns -1, so callers keep treating "no font" as before. A small drawsSymbols query is useful on its own for warnings. storedFontPosition wraps fontListIndex so a real operator choice, even a symbol font, is kept.

Tests should cover these cases: a first run, a file that cannot be read, and an index past the end of the list, all of which should pick URW Gothic. Index 1 should keep Standard Symbols PS and report that it draws symbols. The send tool should warn about D050000L, and --strict should refuse it.